The determination display code still reaches into the whole orbit engine object for everything it shows: element text, the non-gravitational readouts and verdict, the 1/a sigma, the approach-body list and the step log after an improvement. The session already keeps the integration state and settings apart from the least-squares fit results. The display should read from those two directly, so it no longer depends on the engine type. What the user sees must not change: the same element blocks, uncertainties, A/M values, verdict and log text.

Right now every read in CDeterminationDisplay goes through m_pEngine. ShowElementText falls back to m_pEngine->m_state.m_el when no state is passed. FormatElementBlock and PublishElementsToViews take m_bAsteroid from the engine's state, and the epoch line is gated on m_pEngine->m_bPerturbations. FillApproachBodies reads m_settings.m_nAsteroidSet. The three non-grav functions bind a const OrbitEngine& and mix m_settings, m_state, m_nCalcState, m_bErrValid, m_dErrA1 and m_nUsedObs freely. ShowImprovementResult takes an OrbitEngine* and pulls the state, the asteroid set and the two step-log strings from it.

These reads fall into two groups. One is integration data: state, elements, settings, and the observer hook. The other is fit outcome: calc state, formal errors, mean residual, used-observation count, m_bPerturbations and the step notes and log. The session exposes Context() for the first group and Fit() for the second. So I will replace each m_pEngine access with whichever of the two owns the field, and drop the orbit_engine.h include in favour of fit_state.h and integrator/integration_context.h. I am not adding a forwarding accessor on the session that returns the old engine. That would keep the coupling this work is meant to remove.

ShowImprovementResult changes shape. It takes an IntegrationContext& and a const FitState& in place of the engine pointer. CDetermination overrides the same method, so its signature has to move in step. There it reads m_dStep from the context's state and the step strings from the fit. Every caller that passes an engine today has to pass the two parts instead, and I still need to go through them. Helpers the display calls also have to accept the narrower types. InverseASigma should take a FitState, since it only needs the formal errors. NonGravG should take the context, because it depends on the non-grav model settings. The CDetermination constructor should hook m_engineObserver onto Context().m_pObserver. FormatElementSummaryLine, DerivedQuantities, Uncertainties, ErrorField and ApplySettings move the same way. UndeterminedOrbitText still wants an OrbitEngine, so UndeterminedNote can only shed its m_nUsedObs read for now, with the count passed in as a separate parameter.

Some behaviour has to hold exactly. ShowElementText with a null state must still fall back to the session's current elements. ShowNonGravParams shows values only when m_bNonGrav == 1 and the fit is kCalcImprovedPerturbed. A2 appears only when the model is not 3, and A3 additionally needs m_bNonGravA3. In ShowNonGravModelControls the A/M text carries a ± sigma only when m_bErrValid is set and m_dErrA1 > 0. The verdict needs a positive used-observation count and an observation array. The step log is appended only when bWithStepLog is set and the log is non-empty. The only difference in each of these is which object a field is read from.

One quirk: ShowNonGravModelControls returns early for non-pressure models before it touches the fit. Binding the fit reference at the top is harmless, and it matches the other two functions.

For tests, I want the output to match the current output exactly for a perturbed comet fit with non-grav enabled under model 3 and under another model. That covers element text with and without the epoch line, the A1/A2/A3 strings, the A/M text with and without a valid error, and each verdict branch. I also want a check that ShowImprovementResult's log includes the 【積分間隔のログ】 section only when requested and present, and that the approach-body list follows the context's asteroid set.